When a workbook already opens as it is, the repair wizard still runs a rebuild and overwrites its header, so the copy can differ from a file that was fine. Such a workbook should be left untouched. Its copy should match the source byte for byte, and the report should say the header was kept because the workbook already opens.

Today the wizard's report has only two endings besides a refusal: either the deep rebuild from the file's own structure stood, or the plain rebuild stood. Nothing covers a workbook that never needed repair. The repair job copies the source and writes a rebuilt header into the copy, even when the original would have opened. I want a kept result, RebuildUsed::Kept, that the job reports when the workbook already opens. RepairReportText should then say "The header was kept: the workbook opens as it is, so nothing changed." The command-line side needs a matching Kept outcome that writes nothing. That probably also means a taken destination name no longer blocks a kept workbook, since nothing is written. I prefer this to rebuilding and then comparing, because checking first avoids writing anything in the first place.

The wizard test should add a.xls, go through to the repaired page and pin several things. The row reads "Repaired" and "Opens". The report contains the kept sentence. The report has exactly one " -> ", the one in the heading, so no header field changed. The copy at RepairPaths is a different path from the source, yet has identical bytes.